Decoded PNGs currently arrive as RGB when the file has no alpha and as RGBA when it does, and JPEGs always arrive as RGB. Every consumer then has to cope with two layouts, and opaque pictures likely get converted again before they can be used. Decoded pictures should always come out as 8-bit RGBA, fully opaque when the file has no alpha, so the rows land directly in the pixmap the picture is kept in. PNG decoding should also be callable on the bytes of one PNG already read into memory, not only from a stream, so the decode step can run separately from reading.

Today PrepareRead sets libpng up with expand, strip_16 and gray_to_rgb. The result is 3 bytes per pixel unless the picture has alpha (or a tRNS colour turned into alpha by expand), and then it is 4. DecodePngFile picks RGB888 or RGBA8888 to match. The public entry, DecodePngAfterSignature, reads the chunks from a stream, runs IsPlausible and decodes. So a DecodedPicture can be in either format, and its header comment says only "RGBA8888 when hasAlpha, else any opaque format". That is the mixed layout I want to remove. The JPEG path asks for JCS_RGB and builds an RGB888 pixmap, so it has the same problem.

For PNG I add png_set_filler with 0xFF after the colour channels. libpng then writes four bytes per pixel for files without alpha, and it has no effect on files that already carry alpha. The row-size check becomes width times 4, unconditionally, and the pixmap is always RGBA8888. hasAlpha is still returned by PrepareRead and still means "the file stores alpha". Callers that care about transparency keep that information even though the layout is now uniform. I could expand to RGBA after decoding instead, but that costs an extra pass and a second buffer, when libpng can fill the channel while it writes the rows. For JPEG, libjpeg-turbo's JCS_EXT_RGBA does the same job. ReadRows must then expect 4 output components instead of 3.

For the entry point, I make the decoder public as DecodePng taking a PngFile and move IsPlausible into it. The stream reading, ReadPngChunks, moves out to the caller, so reading the bytes and decoding them can happen in different places. The header has to include the chunk header for PngFile. The image_io side gains a matching ReadPngBytes and DecodePngImage pair. Any remaining callers of DecodePngAfterSignature need a look so they read the chunks themselves and then call DecodePng.

Tests should cover each PNG colour type: grey, grey with alpha, palette with and without tRNS, 16-bit RGB, and interlaced. Each should decode to RGBA8888 with alpha 255 wherever the file has no transparency, and hasAlpha should be set correctly. A JPEG should decode to RGBA8888 with opaque alpha. An implausible or truncated PngFile should give nullopt from DecodePng.